The background-save benchmark reports only max_gap_ms, the longest the event loop stalled during a save, with taking the image from the form counted in. When that figure is high there is no way to tell whether taking the image on the interface thread is slow, or whether the machine was busy and other processes held the cores. I want the benchmark to also report how long taking the image takes, both in wall-clock time and in the interface thread's own processor time, so a stall can be blamed on the right cause.

Right now BM_BackgroundSave100k marks the form modified, calls form.TakeSave() and posts the result to the saver in one expression, starts a zero-interval timer that records the longest gap between event-loop iterations, and runs the loop until the outcome returns. Taking the image runs synchronously on the interface thread, so it sits inside the first gap. But nothing isolates it, and a wall-clock figure also absorbs time the thread spent waiting for a core. That matters because I am also changing the main form to start loading only once its window is exposed, and the reason is the same: on a loaded machine, competing work inflates what looks like interface-thread cost.

So I split the take out of the Post call. I record Clock::now() and the thread's CPU time before TakeSave, move the SaveWork into a local, and measure both afterwards before posting it with std::move. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A per-thread clock counts only the interface thread, whereas std::clock or process time would also count the saving thread's compression. That is POSIX-specific, which is probably acceptable for this benchmark, but it still needs a check if the build targets anything else. The helper converts seconds and nanoseconds to milliseconds.

Like max_gap_ms, both new counters keep the maximum across the five iterations rather than an average, so a single bad take stays visible. They are reported as take_ms and take_cpu_ms, and the header comment explains them. When reading results, take_ms well above take_cpu_ms points to contention. If take_cpu_ms is close to max_gap_ms, the take itself is what blocks the interface.